Resizing the game window, or moving it to a screen of a different size, leaves it badly sized. The client area, menu bar included, should take the laid-out size or come as near as the current screen allows. A size shrunk to fit should be recoverable when there is room again. Dragging through many sizes should not leave the view holding a picture for every size it passed through.

Today placeOnScreen puts the window at its laid-out size and place, or as near as the screen allows, and that is the only point where fitting happens. Once the window is up, a resize or a screen change gets no handling in this class. I want that fitting logic as its own step, fitTo, which takes a QScreen and a wanted rectangle for the client area with the menu bar included. placeOnScreen can probably use it, and so can the later handling. I also need a resizeEvent override. fitted_ will hold the size fitTo last gave the window, so a resize the window caused itself can be told apart from one the user made. unshrunk_ will hold the size that was asked for before a small screen forced something smaller, so that size is probably not lost for good.

A drag sends many resize events, and I don't want to act on each of them. settled_ is a timer that fires once the window has kept its size for a moment. Restarting it on each resize means the final size is handled once. On the view side, GameView keeps cached pictures. I give it forgetOtherSizes, called when painting starts, which drops those caches whenever the widget size or devicePixelRatioF differs from what they were built for. That covers moves between screens with different ratios too. Tests should check three things: after many resizes only the current size's pictures are kept, a fit to a small screen can return to the asked size on a larger one, and a resize the window made itself is not taken as the user's choice.